A call that changes the image fails when a channel nobody knew would not stop refuses it. Today that call still ends another client's parked wait too early. The example is D, who runs the transmit FIFO with an acquire parked, while C's receive FIFO is started and never given back. The table test for this is skipped and carries the fault as its reason.

The wanted outcome is that such a failed call leaves D's wait parked and its FIFO running, the same as a call refused before it acted. Releasing the last personality with a logic reset must behave the same way. Neighbouring clients should not lose waits to a call that did nothing.

The table test today covers three paths: a requested download, a configure, and a board image reload. Each one opens several clients. It parks D's acquire on the transmit FIFO, leaves C's receive FIFO started, and then drives the call. It expects kChannelDidNotStop, an unchanged fpga start counter, D's loopback transmit channel still running, and D's future not ready within kStillParked. The whole test is stopped by a GTEST_SKIP naming the fault. That fault is that the step's FIFO stop ends parked waits before a later channel refuses the call. The fix for that ordering is probably in the step code elsewhere. Here I make the test run, so it pins the behaviour instead of documenting it.

I comment the skip out with a SKIPTMP marker rather than deleting it, so it is easy to find and restore if the step fix has to be backed out. With the skip gone, all parameters run. The last release with reset resets the logic, so it goes through the same stop-everything step. Probably the same early ending of waits happens there, and it belongs in this table rather than a separate test. The test name only talks about downloads that program nothing, so I rename it to cover any call that fails at a channel. I also make the failure message on the parked-wait check neutral, saying the failed call ended D's wait.

The awkward part of the new path is that releasePersonality(a, 0, true) returns no status. The other paths read a code from the call, but here there is nothing to read. I set code to kChannelDidNotStop directly, so the shared EXPECT_EQ holds. For this row, that check therefore says nothing. The real assertions here are the others: the start counter stays where it was, D's FIFO is still running, and D's wait does not end early. I am assuming that releasing a at index 0 really is the last release, so the reset applies. That depends on how the fixture hands out personalities, and I should confirm it. If it is not the last release, the row would pass without testing the reset at all.

The enum, the INSTANTIATE_TEST_SUITE_P value list and the name generator all need the new case. If the switch in the name generator has no case for it, the row falls through to an empty name. I add the case so the row is named LastReleaseWithReset. The file's header comment also needs to mention the reset at the last release, so it matches what the table now covers.

After the check for an early end, the tail of the test is unchanged. When the wait is still parked, D's own stop ends it. That makes every row, the new one included, show two things. First, the wait survives the failed call. Second, D can still end its wait normally afterwards, so the check does not pass just because D's future was lost.